The tables use "capacity" for two different quantities. `capacity()` returns the number of items a table can hold before it grows, and so does `max_items()`. `nominal_capacity()` returns the nominal slot count, which is a different number. The constructor's `capacity` argument and the growth and sizing helpers use the word in yet other senses. Readers and tests can't tell which number is meant.

I want one unambiguous vocabulary across the funnel and elastic tables, their helpers, and the tests:
- item limits are called `max_items`
- nominal arena sizes are called `nominal_slots`
- the constructor argument clearly means items

The behaviour and the sizes themselves must stay the same.

Today `FunnelTable::capacity()` and `max_items()` both return `regions_.max_items()`, so one is a redundant alias. `nominal_capacity()` returns `regions_.capacity()`, which is the nominal slot count. The constructor takes a `capacity` argument that is really a count of items and passes it through `funnel_nominal_capacity`. Growth goes through a static `grown_capacity` that maps 0 to 16, doubles otherwise, and fails once it reaches `FUNNEL_MAX_CAPACITY`. `reserve` builds its target from `funnel_capacity_for` with the current `regions_.capacity()` floored at 16. The overlap of "capacity" meaning items in one place and slots in another is the whole problem.

I'll drop `capacity()` outright rather than keep it as an alias, so every caller has to say which quantity it means. `nominal_capacity()` becomes `nominal_slots()`, backed by a regions accessor of the same name. The constructor argument becomes `items`, with a comment saying it is room before the first growth. The sizing helpers follow suit:
- `funnel_nominal_capacity` becomes `funnel_nominal_slots`
- the elastic `nominal_capacity_for` becomes `nominal_slots_for`
- growth becomes a free `next_nominal_slots`, which is no longer a static on the table
- `reserve` and the compaction path after removals call `grown_nominal_slots(needed)` and `resize(regions_.nominal_slots())`

The `resize` comment should speak of n nominal slots. Every other caller of the old names, including the elastic and clone tests, has to move too. Other users of the old names still need a look.

The tests should pin the same numbers under the new names:
- `funnel_nominal_slots(1879048192, 0.125)` is `0x80000000`, and one more item throws `InvariantFailure`
- `next_nominal_slots` gives 16 from 0 and `0x80000000` from `0x40000000`, and throws at `0x80000000`
- in the geometry table, `t.nominal_slots()` matches the computed nominal size and `t.max_items()` matches the item limit, so the rename shows it changes no sizes